The handoff and export entries in the conversation options menu, and the sheets they open, are still keyed by "union" names: the menu ids unionHandoffButton and unionExportButton, the Sheet values unionHandoff and unionExport, and the state flags showsUnionHandoff and showsUnionExport. The sheets themselves are HandoffSheet and HandoffExportSheet, so the naming is inconsistent and misleading. I want these renamed so every id, enum value, state flag and sheet registration calls them handoff and handoff export. Behaviour must not change, and the union-mode toggle keeps its name.

Right now the conversation header maps the menu ids unionHandoffButton and unionExportButton to Sheet::unionHandoff and Sheet::unionExport in headerLaterSheet. refreshOptionsMenu loops over those values to record whether each sheet is provided, which is how it decides to rebuild the menu. chooseMenuItem clears handoffUpToTurnId and then sets showsUnionHandoff or showsUnionExport. The same names run through the Sheet enum, ConversationSheets' redraw and closeLaterSheet, the reader actions, and the sheet registration that builds HandoffSheet and HandoffExportSheet. Only the handoff sheets carry the "union" word. The real union feature is unionMode, toggled by unionModeToggle.

I'm making this a full rename across all of those places. Adding aliases would leave two names for the same thing. Menu ids are plain strings compared in several places, so I have to change them everywhere together. If I miss one, the item falls through to std::nullopt and silently stays disabled or does nothing, with no compile error. unionModeToggle keeps its name because it really is about union mode. In the registration file I also rename workspaceEnvironment to handoffEnvironment. The state setters need renaming to setShowsHandoff and setShowsHandoffExport, along with their getters. Any QML or settings that refer to the old ids or properties still need a look.

The menu-order test rows have to use handoffButton and handoffExportButton. Those rows cover the archived, deleted, bare and focus cases, and they should still show the same order and the same gating: for example, archived keeps only the export item. A test should also check that choosing each new id sets the matching show flag and clears handoffUpToTurnId.